The main window carries more than it should. Its settings snapshot covers the whole application, log file and trend chart included, although the window does not own those parts. Dialogs hang off a single mutable table of callbacks, so each request can have only one listener, and a new listener silently replaces the old one. I want the window to store only the settings it actually owns, with the other pieces saving and restoring their own. Panel dialog requests should be ordinary notifications that several parties can listen to. Behaviour the operator sees must not change.

Today `MainWindow` hands out a full `AppSettings` through `CurrentSettings()` and takes one in through `ApplySettings()`. That struct includes fields the window never uses, such as the log file name, the log interval, per-display log flags and the trend state. Dialogs are reached through `Hooks()`, which returns a `WindowHooks&` holding plain callbacks: `regulation`, `panelInfo`, `setpoint`, `pid`, `cv` and `clock`. Setup is also order-dependent. Callers apply settings first and call `WireDialogs(window)` afterwards, so the window has to keep the trend and log values until the wired parts come along to read them.

I plan to split this along ownership lines. The window gets a `StoreSettings(AppSettings&)` that writes only its own fields into a struct the caller passes in and leaves every other field untouched. `WireDialogs` returns the wired parts. Free functions `ApplyAppSettings(window, parts, settings)` and `StoreAppSettings(window, parts, s)` then cover the whole application. I prefer filling a caller's struct over returning a partial one, because a returned struct would have to invent values for fields the window knows nothing about. For the dialogs, I turn the callbacks into Qt signals on `MainWindow`, for example `regulationRequested` with the same widget, panel, sink and choice arguments. Signals support several listeners and the usual disconnect rules. Keeping the callback table and merely adding more slots to it would keep the single-listener problem.

Several tests depend on the old snapshot, so they have to follow. I am adding a `Saved()` helper to the test harness. It starts from `AppSettings::FileDefaults()`, lets the window store into it, and returns the result. The port, service-view, topmost and maximise tests then ask `Saved()` in place of `CurrentSettings()`. The regulation and panel-command tests connect to the new signals rather than assigning hook members. The trend sim test wires first, applies through the new function, and builds a small `saved` lambda over `StoreAppSettings`. Other callers of `CurrentSettings`, `ApplySettings` or `Hooks` elsewhere in the project still need a look.

The delicate edge case is `settingsSurviveTheWindow`, which compares the complete stored struct with what went in. Once the window stores only its own part, the log fields it used to echo back will stay at their file defaults. That test must stop setting the setpoint display's `log` flag, `log.fileName` and `log.interval`. Otherwise the comparison fails for a reason unrelated to the window. The log part's own persistence probably belongs in a test of its own. The fonts, colours and window rectangle must still compare equal.

Maximising is also worth watching. The stored rectangle has to remain the restored one while the window is maximised, and again after `showNormal()`. Reading through `Saved()` must not switch that to the live geometry. Topmost toggling likewise must leave the stored rectangle as it was.

In the trend test I want to pin down that `findChild<TrendController*>()` returns the same object as the wired part. The span button and a resize of the chart should show up in the combined save. Closing the chart by hand should clear `open`, and the command should set it again. Closing the main window should hide the chart but keep `open` true for the next start, with no message boxes raised. For the signals, each menu command should reach exactly its own listener.